On a monitor scaled by 2, a region selection that starts or ends on an odd device pixel loses that pixel. The selection view takes its positions from Qt's mouse events, and those are rounded to whole points, so the drag snaps to an even device pixel and the captured image misses a column or row the user dragged over. The selection should use the pointer's real device position, so that the stored original covers every pixel dragged over, widened out to whole points.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in SelectionView take event->position() as it comes. On X11 Qt hands that position over already rounded to whole logical points. With scale_ at 2, device pixel 1001 becomes point 500 or 501, and the odd column is gone before finalRect ever sees it. The X server's own pointer event still carries the device position, so I want to read that and divide it by scale_.

I override nativeEvent to pull device pointer events out of the raw X messages through an X11 helper, and I return false so Qt still handles them as usual. I keep them in a small deque that holds the newest 8. In pointerPosition I walk that deque from newest to oldest and match a Qt mouse event by its timestamp. I accept a match only if the device position, converted to points, is within 1 point of Qt's position on each axis. That guards against a stale event or a clash of timestamps. If nothing matches, I fall back to event->position(), so behaviour stays as it was on other platforms and when the native event is missing. Clamping still happens after this lookup in move and release. The header needs the deque include, the X11 header, the override and the new member.

A test on a mixed-scale desktop should drag from odd device pixels on the 2x monitor over a backdrop with a known pixel at each coordinate. It should then check that the stored original covers the dragged pixels, widened to whole points, with every pixel matching the backdrop at its place.